The owed-reply test for reopening the probe port is timing-fragile. When the port closes after the mode command, the owed reply is timed from when the probe received the command, not from the close, so how much of it lands after the close varies from run to run. The "free at once" check also allows only a second of slack. I want a deterministic test that fails only when a real drain happens.

Right now the simulated probe answers every command after SetDelayMs(1500), including MDS,0. The close happens in a When callback that fires once ReceivedCommands() contains "MDS,0". That condition is polled, so the gap between the close and the probe's reply depends on how quickly the poll notices the command. Under load, the reply could come well before 1.5 s after the close, or at a drifting offset, so the owed bytes are not reliably owed. I want the reply tied to the close itself. For the owed case I edit the model to give "MDS,0" one fixed empty reply, which should suppress the simulator's own answer for that single command only; later commands still answer normally. Then, inside the close callback, I start a singleShot of TintaroTest::Scaled(1500) on the dialog that sends "OK00\r" raw. Whether atOnce reopens the port immediately or not, the reply now always arrives 1.5 s after the close.

The free path asserts that ExecTYP takes under Scaled(1500)+Scaled(1000). What it really means to rule out is a wait for a mode command's reply to drain, which takes 5 s. So I widen the margin to Scaled(5000) and say so in the comment. That still catches a real drain without failing on a slow machine. The test should still check that ExecMDS fails, that the port's open state matches atOnce, and that TYP returns the same model again afterwards.